When a field check rejects input in the main window (a bad range limit, damping constant, shunt resistance, sensor connection, unit and so on), it shows the message but the cursor does not go back to the offending field. The field is only marked as focused. The user should land back in the field they need to fix, and the same should happen for the polynomial degree in the table window.

Today focus(name) stores the name in focusedControl and passes it to ui_.focus. Nothing moves the real widget's focus. Every check calls it with a string literal or controlName(field), and rangeFieldExit even keeps a separate name string just to do this. I want the model to hand the window the Control itself. The window already knows widgetOf(control), so a model signal, focusRequested(Control*), fits the existing changed/refresh pattern better than teaching the UserInterface seam about widgets.

The window's handler should run refresh() before focusing. A check may just have enabled the control, and a disabled widget will not take focus. I'm adding focus(Control&) as the main entry point, which records the name, emits the signal and still calls ui_.focus. The name overload resolves the name through control(name) and forwards. An unknown name then does nothing instead of recording a bogus focusedControl. All callers switch to passing the control. The table model has no signal, so it gets a std::function callback, checked before use. A test should check that a rejected entry both emits focusRequested with that control and leaves focusedControl set to its name.